Parts of the source tree do not follow the project's formatting style. Some lines run past the column limit. Hand-aligned tables in the setup dialog and its tests are padded unevenly. One include block in the dialog source is out of order. Anyone who runs the formatter gets unrelated churn, and a formatting check would flag these files. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now several files have lines that go past the column limit. These include the one-line twips helper, some kFields initialisers, the wavelength case in the OkStoresWhatWasEntered test, the frames-per-second counter in the subframe benchmark, the count and brightest computations in the stretch code, and the PoissonTable draw return. The kBoxes list and the expected map in ShowsTheDefaults are padded into columns by hand, and that padding does not match what the formatter's alignment produces. The dialog source also lists display/MessageBox.h before the core headers, which breaks the sorted include order.

I will run the formatter over the tree and keep its output as it is, rather than wrapping lines by hand. The point is that a formatting check compares against exactly that output, so any hand-tuned layout would just be rewritten on the next run. Where the formatter puts each element of the tab-order array on its own line, I accept that, even though a denser layout might read better.

The risk is small but real, because none of these edits should change meaning. The kBoxes entries must stay in the same order as the dialog's table, since the tests rely on that order. The expected defaults map and the Case array must keep the same pairs and lambdas. The tab-order sequence must stay OK, Cancel, the text boxes in the same order, and then OK again. Moving the MessageBox include should be harmless as long as each header includes what it needs, which I will probably want to confirm by building. No new test is needed. The existing dialog tests and benchmarks should build and pass unchanged, and a formatter dry run should then report nothing.